Reading a Compact RINEX file today means decoding it into one whole RINEX string before a single record is read. The reader then passes over the text twice: once to count, once to store. For long files that holds the compact text and the full decoded text in memory together, and nothing overlaps. The wanted result is decoding alongside the reader, in pieces, ending up with exactly the text the whole decoding gives. A damaged file should still fail with its usual message, at the point the reader reaches the damage. A cut-short file should still be reported as cut short.

Right now the decoder holds the whole compact text as a string_view. NextLine finds each '\n' from pos, and Run reserves four times the input size and returns the entire output. The RINEX reader loads the file and checks IsCompactRINEX on the loaded text. It builds the "Compact RINEX x.y" name from the first 20 columns and swaps the decoded string into the input. Only then does it count records in one pass, skip the header lines and read them in a second pass. For the input to decode piece by piece on a thread beside the reader, the decoder has to take its text from a source and hand its output to a sink as it goes.

The largest obstacle is errors. Every failure calls CompactRINEXError directly, and its comment calls it the class frame of a fatal error followed by the program's exit path. Running on a decoding thread, that would end the program from the wrong place, and ahead of the reader, before the reader has used the text before the damage. So I route every failure through a small Fail helper. It throws a DeferredFailure that holds a closure calling CompactRINEXError with the same text. Whoever consumes the decoded text raises it at the moment it reaches that point. The whole-string entry point catches it and raises at once, so its behaviour stays as it is. The streaming overload lets it propagate; the header comment says a malformed stream throws its DeferredFailure.

For reading, NextLine keeps scanning and calls More while it has no line end. More copies only the unfinished tail of the current piece into a carried string and appends the next piece. When the piece boundary falls exactly on a newline there is no tail, so the view points straight at the new piece with no copy. An empty piece marks the end of the source: the tail stays in carried, and NextLine then sets cut because text is left without a line end. Lines already handed out are used up, so the header's trick of saving pos and rewinding when the second line is not the program line cannot stay. Instead I hand that line to a Header(line) overload that appends it and reads its types, and the loop runs until the END label.

For output, Hand passes out to the sink once it reaches a 1 MiB block. It is called after each Epoch, so pieces always hold whole epochs, as the header promises. At the end of Run the rest goes to the sink and an empty string is returned. With a sink, the reservation is a fixed 2 MiB; without one, it is the known size times four plus 4096, since the source no longer knows its size.

Beyond this file, the header declares the streaming overload, a CompactRINEXName that returns the "Compact RINEX" name for a first line, and a form object bundling the name, the whole decoding and the streaming decoding for InputText to undo. The RINEX reader then just loads with that form, decoding beside the reader. It reads header and records in one pass over LastStream, and takes the epoch counts from the store. Probably InputText now builds the cut-short reason itself, which I still need to check against the old "stream cut short" wording.

The test should cover gzip, bzip2, xz, plain Compact RINEX, gzipped Compact RINEX, a cut gzip stream and a cut compact stream. For each, the text read beside the reader must equal the whole decoding, along with the same undone name and cut reason, on input large enough that decoding runs ahead of reading. It should also check that a satellite line inserted mid-file fails only where the reader gets to it.